The end-to-end tests can only measure the share of a screen rectangle that passes a colour test. They cannot tell which pixels changed between two moments. A test needs a full snapshot of the root window so it can check that a clock tick changes nothing else on screen before the first game.

Today the XServer test helper can ask what fraction of a rectangle passes a colour predicate, and it can save the screen to a path. Neither gives the caller raw pixels to diff. The new test wants to compare screens taken 1.1 s apart and find the bounding box of whatever changed. For that I need a plain vector of values, one per pixel in row order, so that index p maps to (p % width, p / width).

I'll follow the pattern I expect the other methods use. I query the root window's attributes for its size, grab it with XGetImage using ZPixmap, and read each pixel with XGetPixel. I mask each value to 0xffffff so stray high bits don't make equal colours look different. If XGetImage fails I return an empty vector; the test's size assertion will then catch it when another grab succeeds. I destroy the image afterwards and reserve width×height entries up front. Per-pixel XGetPixel is slow, but for a test at 1024×768 it's acceptable. The declaration goes in the header, next to share.